The test that seeds a program file into the "MILL 1" folder writes it by hand: it opens a QFile, writes the bytes and closes it. This boilerplate likely repeats across tests. I want a single shared way to write fixture bytes to a path, so tests stay short and fail the same way when a write goes wrong.

Right now the test builds a QFile at folder plus "O2000.NC", checks open with QVERIFY, writes the good program bytes and closes the file. Other tests probably write fixtures the same way. I'd rather call a shared helper from the test utilities, writeBytes(path, bytes), and include its header, tests/TestFiles.h. Inlining the QFile steps each time invites slips, such as forgetting to check open or close. One thing needs care: a QVERIFY inside a helper function only returns from the helper, not from the test. So the helper must report failure in a way the test still sees, or the test must check afterwards that the file exists. I still need to look at how the helper handles that.

The behaviour has to stay the same. The same CRLF bytes are written to the same path before inst.Start(), and the server view opens as it does today. If the helper adds the folder separator itself, or opens in text mode, the line endings or the path would change. So I'll check that it writes the raw bytes exactly as given. The test's existing assertions on the served content then pin down that the bytes on disk are unchanged.